The report procedures depend on the main window itself. They take it whole, look up their ID boxes by object name, and connect their own buttons to it. As a result the report code cannot be built or tested without that window, and the main window cannot move out of the shared UI layer into the app. The reports should depend only on what they actually read, and the app should do the wiring.

Today each run_*_report takes a MainWindow&. Through it the report calls check_dates, fullReportSelected and htmlPagesChecked, and reaches context(). read_id fetches its box by name with main.lineEdit(boxName) and passes &main as the parent of its messages. wire_report_buttons connects the seven buttons, in the same way wire_help_menu does in the help module. That ties the reports library to main_window.h, which I want to move under the app. I'll replace the MainWindow& with a small ReportInputs struct. It carries the UiContext&, the asking QWidget* used as the message parent, and three std::function<bool()> callbacks: readDates, fullReport and htmlPages. The four ID-taking reports also get the QLineEdit* directly. I prefer this to passing MainWindow through an abstract interface because it is the narrowest thing that covers what the code reads, and a test can fill it with lambdas and a bare widget.

wire_report_buttons goes away, as wire_help_menu does, and the app will connect the buttons. The MainButton enum with button() and idBox() gives it a way to do that without spreading object-name strings around. The header needs forward declarations of QLineEdit and QWidget, plus <functional>. Tests should check that a false readDates stops the report before any window opens. They should also check that an empty, non-numeric or unknown ID produces the right message, parented to inputs.window and pointing at the given box.